When the BootFlow variable asks POST to hold the machine in setup, but the POST password only grants user rights without setup access, the machine keeps asking for setup without end. The request should be dropped and the machine should boot normally.

The flow apparently loops when BootFlow is set to 1 and the user has access level 1, because the setup-hold request can never be satisfied. Setup is never entered, and since holding setup turns the time-out off, only a key press ends each wait. The fix belongs in the POST flow's handling of gBootFlowHoldsSetup. When the current access level does not permit entering setup, the flow should clear the hold and fall through to the normal boot path rather than re-prompting. Clearing the flag seems better than just skipping one prompt, because a stale hold would probably bring the loop back.

The test should pin down several things: that the OS boots (Flow throws Emu::OsBooted), that setup is never visited, that gBootFlowHoldsSetup ends at 0, and that "os" is the only boot option tried. It should also check that no relative timers remain, so the wait is still ended by the Del key and not by a time-out. A user who does have setup rights should keep today's behaviour, and I still need to check that path.